Running an SQL statement against a plant from the command line says nothing when the plant's database files can be read or written by other users, even though that database keeps the operators' password digests. The sql verb should warn about this once, on the error stream, whenever it opens a plant.

Today `sql` opens the plant through `ConexaoEmbutida::abrir` with `c.argumento(0)`. It then may print the translation and prepares the statement. It never looks at the file's permissions, so a plant left readable by group or others goes unnoticed. The scale monitor and the host runner have the same gap. So I am putting the check in `ArquivosPlanta` rather than in each verb. That class already knows the database as its files, so one routine can test each file that exists for group or other read/write bits and print a single warning to `erros` naming them, with a chmod 600 hint on the line after it.

I call it right after `abrir`. A plant that cannot be opened fails first, and the warning then comes before any output. It goes to `c.erros` and not `c.saida`, so JSON or table output on stdout stays clean for scripts. It only warns: a technician querying a plant should not be refused, and the file's mode is left for the user to change. Files that are absent are skipped. A test should pin down three things. A plant with mode 644 produces exactly one aviso line on stderr listing the file. Mode 600 produces none. Stdout is the same in both cases.